Checking whether a path exists, or reading it, costs several system calls even for the commonest request: a plain absolute path inside the workspace with no links on the way. That should be cheaper. Every answer must stay as it is, including for paths written with "..", "." or doubled slashes and for paths that go through links or below a file.

Today `open_sent` first tries `open_admitted_directly`. That opens the path as the system resolves it and lets the scope judge where the descriptor really lands. Anything it cannot settle goes through `scope.check` the long way. I want a step in front of both for canonical absolute paths, meaning no empty, "." or ".." names and no trailing slash, that the scope admits as written. I open those with openat2, O_PATH and RESOLVE_NO_SYMLINKS, so the kernel walks exactly the names the scope checked. ENOENT then counts as a real "missing" answer. Any other error, such as ELOOP from a link or ENOSYS on an older kernel, falls back to the existing paths. A path below a regular file probably gives ENOTDIR, which also falls back.

The new step must not change any answer. So the exists tests should cover the shapes that are not canonical or otherwise have to fall back. "ws/proj/.." and "ws/proj/../gone" both give no answer. "ws/proj/./package.json" and "ws/proj//package.json" are still found. "ws/proj/package.json/x" gives no answer, as "two_down" already does.